In windowed mode, every time the renderer re-chooses its display it resets the window back-buffer size to whatever the shell window's drawable size is at that moment. Any window size established after startup gets overwritten on the next display change. The shell's size should only be the starting size, taken once when the device is created.

Right now the windowed branch of sRender::chooseDisplay asks shell().window for its drawableSize and, if both dimensions are non-zero, copies them into mWindowWidth and mWindowHeight. Only then does it build mScreenSize and the back-buffer sizes in mPresentParams. Because chooseDisplay probably runs on every display or mode change, not just once, any window size chosen later is clobbered on each call. I could try to guard the query with a "first time" flag inside chooseDisplay. But the real intent is initialisation, so the query belongs in createDevice.

I'll move the query into createDevice, next to where the full-screen size is computed from the Resolution setting, and before renderProbeCaps. I keep the same guard, so a zero width or height from the shell leaves the existing mWindowWidth and mWindowHeight alone. I still need to confirm that createDevice sets these before chooseDisplay first reads them. A test should check three things. The first windowed present uses the shell's drawable size. A window size changed later survives another chooseDisplay. A zero drawable size keeps the prior values.